When several humans share the keyboard and handover mode is on, the handover page ("Spieler N ist am Zug") appears only after the year-end report. That report already shows the next player's planet to whoever is sitting at the screen. The handover page should come before anything belonging to the next player is shown.

In runGame's turn loop, the HumanTurnStarts moment fires after runYearEnd. The safety net's handler for that moment takes a checkpoint, sets inGame, and shows the handover page. The year report runs before the hook, so the page comes too late to hide the next player's planet. I can't simply move HumanTurnStarts earlier, because the checkpoint should probably stay after the year end so a restored game doesn't replay it. So I'll add a separate moment, HumanTurnComes, that fires before runYearEnd, and move only the handover page onto it.

Both moments share one condition: the current index is a participant and that participant's control is Human. I compute it once as humanTurn. The page still requires handover mode and at least two humans at the keyboard. The handover test should now drive HumanTurnComes. It should check that the page names the next player, waits for exactly one key, and contains nothing from the last screen. It should also check that with handover off, no key is consumed.